Recolouring the neighbourhood drawing gets slow on larger drawings. The rows replace their segments and labels one row after another, and each replacement makes the scene walk over all of its items. Recolouring should cost in proportion to the rows touched, not rows times scene size.

Right now a row drops an old segment or label by deleting it while it is still in the scene. The item's destructor takes it out of the scene. That leaves the scene's index with a purge pending, and the purge walks every item in the scene when the next item is added. A recolour goes row by row, and each row replaces items, so the whole scene gets walked once per row. The fix is to call removeItem on the scene first and delete the item after that. I'll put this in a small Drawing helper, discard, next to the other shared drawing helpers, so every row uses the same path. The helper has to cope with an item that is in no scene, and then it just deletes it. The rows' replace code probably still needs switching over to this helper, and I have to look at where they delete.

A test should pin down that the item is already out of its scene at the moment it is destroyed. A subclass that records scene() in its destructor can do that. It should also check that the parent keeps only its other child and the scene's item count drops to match. Last, it should check that discarding an item with no scene still deletes it.